The parameter backup tab and the card data window each have their own dialog for showing a comparison report. The two look and behave nearly the same but are separate code. Both should use one shared read-only report window, so the two screens match and only one window needs upkeep.

Today BackupTab::btnCompareClick builds a CompareDialog from m_lastComparison. TfrmCardData uses its own ShowComparisonReport from the cards module. Each window has its own object names: frmCompare, memCompare and btnCompareClose on one side, memComparison and btnCloseComparison on the other. Instead of keeping the two, I am adding one text report dialog under shell/report. Both call sites pass it a title and plain text. The backup tab builds its text from ComparisonSummary, a blank line, and ComparisonLines. The dialog then knows nothing about parameters or cards, so it can sit in shell without pulling in either module.

The card report's summary key becomes kCardCompareSummary. That frees the name and keeps the two summaries apart, and the catalogue entries probably need a look to match. Tests that find widgets by object name must switch to dlgReport, memReport and btnCloseReport. The backup compare test should still check that the dialog name matches before it reads the text and clicks close. The card test should still check that the text box is read-only. The old dialog files can probably go once nothing includes them.